The sweeps part of the multi-instance benchmark only reports how many discovery searches ended, how many heard all three units, and how many were still queued or running. When a sweep misses units, the output does not say whether it heard the network badly or never got its turn at the discovery port at all. The searches of one process take turns at that port, so when many instances sweep at once, some may give up waiting. The report should also count those give-ups, so that a shortfall can be traced to waiting for the port rather than to lost replies.

Right now, once every instance is bound, the benchmark runs the message loop for sweepWatchMs. It then adds up, across instances, the searches that ended, how many of those heard every unit, and how many are still pending according to sweepRunning(). It prints one line with those numbers. Broadcast::broadcastToAllInterfaces waits for its turn at the port through the hub's turnsAtPort(localPort).waitForTurn with maxTurnWaitMs. If it gets no turn it returns -1 without saying why, so a give-up looks the same as a search that heard nothing. Because the bound instances all sweep on their first bound tick, their sweeps line up and contend for the port. That is exactly when give-ups are likely.

The broadcaster is gaining an atomic count of searches that gave up, with numSearchesGivenUp() as the accessor. It leaves out the ones cut short by stopRequested or closing, since those are shutdowns and not contention. On the benchmark side I read that count through KAW::ProcessorTestAccess as searchesGivenUp(); that accessor probably still needs wiring to the processor's broadcaster, and that part needs a look. The counter is cumulative over the instance's life and is never reset. Searches made before counting starts, for example while the instance was connecting, must not be counted. So when counting starts, next to clearing unitsPerSearch, I snapshot the current value into givenUpBefore. Instance::searchesGivenUp() then reports only the difference. I take this from the counter rather than guessing from empty entries in unitsPerSearch, because a sweep that heard zero units is not the same as one that never sent.

In runOnce I add a givenUp total next to ended, complete and pending. I fill it in the same loop over instances and print it in the summary line before the still-queued count. I also update the header comment so the sweeps bullet says what the new number means and why turns exist. When the benchmark runs, the count should be zero when only a few instances sweep. It should never include searches stopped during teardown.